In kitchen mode, once a table has been billed its open lines hold a single "Ticket …" bill line. When a waiter on the touch screen touches an article while that bill line is selected, the counter should offer to bring the billed ticket back. If the waiter accepts, the ticket's own lines return, the bill line goes and the touched article is added. Billing the table again must rewrite the same ticket instead of writing a second one. If the waiter refuses, nothing changes and the touch stops there. This keeps a table from ending up with duplicate tickets for one round.

Today `RecuperaTicket` takes its row from `BTickets->currentRow()`, gives focus back to `BTickets` and switches `PTickets` to index 0. All three assume the keyboard grid. When it is driven from the touch screen, the row check reads the wrong grid and the user lands on the wrong page. So I first make it read the row through `FilaLineaActual()`. When `Identidad.PantallaTactil` is on, it should also focus `BTicketsTactil` and show `TabTactil`, falling back to the old behaviour otherwise.

The touch side needs a hook that runs before an article lands, so I add `MarcadorCocina` in `ConectaTactil` and point it at a new `RecuperaCuentaCocina(Fila)`. Calling `RecuperaTicket` straight from the touch code looks simpler, but it leaves the bill line in place and can't tell the touch code whether to carry on. The new function copies the bill line and reopens the ticket named by `CobroMesaCocina::NumeroDeLinea(cuenta.Denominacion)`. After the reload it looks the bill line up again by `Primario`. If that line is the last one, nothing came back, because the user refused or cancelled, so it returns true and the touch ends. Otherwise it deletes the bill line with `TicketAbierto::BorraLinea`, reloads, recomputes totals and returns false so the article is added. This relies on recovered lines loading after the bill line, which probably holds but needs a look at the load order.

Edge cases: a row out of range, or a bill line that has vanished, returns false and the touch goes on as normal. A failed delete reports "Error al Borrar Linea ..." and returns true, so no article is added on top of a half-done state.

The test should bill table 3 with one CANA and accept the prompt. Then the CANA line must be back and no "Ticket" line left. A second CANA and a second bill must leave one `CabVentas` row, with T00001 totalling 2 units and one bill line. A cancelled prompt must return true and leave exactly one line on the table.